Long match copies in the fast token decoding loop always take the general copy_match path, even when the distance is large and the output buffer has room for the whole copy. This slows decompression of data with long repeats. Such copies should stay in the fast loop, with output and failures unchanged.

In the fast loop today, copies of up to 16 bytes are written in whole groups with no room check, and short lengths of 1 to 3 have their own path. Everything else falls through to copy_match<Streaming>: copies longer than kCopyRoom, short distances with 4 or more bytes, and zero-length copies whose gamma number wrapped. So every long copy pays for the general routine, even when the source is far enough back that 16-byte groups cannot overlap what they read.

I am adding a branch before copy_match. When length exceeds kCopyRoom, distance is at least 16 and length is at most s.limit minus s.produced, it calls copy_groups<16>. A distance of 16 or more means each group reads only bytes already written. The room check keeps the write inside the limit. Short distances, copies that do not fit and zero lengths still go to copy_match. Zero lengths never reach the new branch because they fail the length > kCopyRoom test. Still to check: whether copy_groups writes past length when rounding up to a whole group, and whether the room check allows for that. The comment describing the fast loop needs updating too. Tests should cover long copies at distance 15 and 16, copies exactly filling the limit, and copies one byte over it, and compare each against decode_token.